The borderless main window cannot be resized by the user. Without a system title bar or frame there is nothing to grab. Programmatic moves and resizes can also push the window partly off its screen or past the visible area. Users should be able to drag any edge or corner to resize the window, never below a sensible minimum size. Out of full screen, the window should always stay within its screen's available area.

Right now setFrame just calls setGeometry with whatever rectangle it gets. Because the window is created with Qt::FramelessWindowHint, there are no decorations for the window manager to offer resize handles. mousePressEvent only records the press point and starts a move drag. I want the header to expose the pieces as static helpers so a test can pin them down without a real window: which edges a press hits within a small margin, the resized rectangle given start, edges, delta, minimum and available area, and a bounding helper that shrinks and moves a frame into the available area. setFrame will apply the bounding only when not in full screen and when a screen exists.

On a press near an edge I try startSystemResize first and only do the resize by hand from mouse moves if that fails. That keeps Wayland and other compositors in charge where they can be. The edge cases I need to cover:
- corners combine two edges;
- right and bottom use inclusive QRect coordinates, so off-by-one checks matter;
- an empty available area must not clamp everything to nothing;
- the minimum size has to win against dragging the opposite edge across.

Tests should check edgesAt at the margins, resizedFrame clamping to both the minimum and the available area, and boundedFrame with frames larger than the screen.